The settings dialog has no place to set the two new recording options: the suffixes of companion files that should be deleted along with a recording (for example "err,program.txt"), and the name patterns of files and folders whose files must never be deleted. Today a user can set them only by editing the INI by hand. The dialog should show both values, save them on OK, and refuse text longer than the setting can hold with the same message and focus behaviour the extension list already has. An emptied field should leave no key behind.

The dialog now handles text in ReadExtensions. It fills a display copy with ShownText for OVERLONG_TARGETEXT and reads IDC_EXTENSIONS into a buffer somewhat larger than the setting. If the text is longer than sizeof s.TargetExt - 1, or the field still holds the cut text of an overlong INI value (mark.Present with an unchanged string), it loads IDS_TEXT_TOO_LONG into a message box, focuses the field and returns -1. Otherwise it copies the text into s.TargetExt and clears the mark. Nothing of this kind exists for CompanionExt or KeepPattern, even though FolderSettings now carries both as MAX_PATH arrays and has overlong slots for them.

Writing two more copies of that block would be easy but would repeat the same rules three times. Instead I'll pull the common part out as ReadTextField, which takes the control id, the overlong index and the destination field. All three fields are MAX_PATH wide, so the length test becomes MAX_PATH - 1 in place of a sizeof on one field. ReadExtensions keeps only what is specific to extensions: it calls the helper and then goes on to the empty-list fallback to the default list. The new fields must not get that fallback, because empty is their normal state and means no companions and nothing protected.

On the display side, SettingsToControls gains two ShowText calls, so an overlong INI value shows up cut and marked just as the extension list does. On the read side, ControlsToSettings reads both fields next to the checkboxes and sets status to -1 when either is refused. Because the two calls are joined with ||, the second field isn't read once the first fails, so only one message box appears and focus stays on the first field at fault. The blank stripping doesn't happen here. The save code removes blanks between suffixes, and for patterns it removes only the blanks around each one, keeping any inside a name. The dialog then shows the stripped form the next time it opens. Leaving out an empty key when saving is also the INI layer's job.

Edge cases: text of exactly MAX_PATH - 1 bytes is accepted and 260 bytes is refused. Going by the message, the limit is 259 bytes. An overlong value loaded from the file and left untouched is refused even though its shown text fits. Emptying a field has to be accepted.

A dialog test should cover these steps: load both keys from the INI; edit them with blanks and Japanese names; press OK; check the saved values and the stripped form on reopening; check that 260 characters in each field gives the too-long message and focuses that field; and check that clearing both fields removes the keys from the INI.